The text-window benchmark measures a page of 400 distinct full-width glyphs at 24 px drawn for the first time: rasterise, filter and blend. It reports only absolute times. Those numbers depend on the machine and cannot be read against anything fixed. What we need is the first-draw time set against FreeType doing nothing more than scan-converting the same glyphs at the same em box. That gives a machine-independent ratio for tracking how far our text path is from the raw rasteriser, and it should be reported next to the existing result.

Today TextWindowGlyphPageFirstDraw drops the glyph fonts and caches on every iteration, recreates the text font, draws the page and clobbers memory. Google Benchmark times that, but the benchmark keeps no number of its own that could be set against a baseline. Another benchmark already holds a FreeType-alone page loop. I am moving that loop into a shared helper, ftbench::FreeTypePage in bench/freetype_page.h, so both benchmarks can use it. The glyph-page benchmark then builds the helper from its codes and a pixel size and calls Draw() inside its loop.

To get a ratio I time each iteration myself with steady_clock and add the times into drawSeconds. After the loop I turn the kanji strings into 16-bit codes: the first byte is shifted up by 8 and the second ORed in, both cast through unsigned char so that high bytes do not sign-extend. I then build a FreeTypePage at 3 * kFontSize both ways, which is the 2W x H em box of the 3x font. I run the FreeType page afterwards, not interleaved, so it does not disturb the timed draws. Its length is bounded by a time budget of ten per-draw durations, which keeps it in proportion to the benchmark. If the IPAGothic font cannot be loaded the benchmark calls SkipWithError, as the other benchmark does.

Edge cases: state.iterations() could be zero, so I divide by max(iterations, 1). The ratio is perFreeType / perDraw, so a value near 1 means we are close to bare FreeType. I also report freetype_ms on its own. The header comment at the top of the file needs updating to say the glyphs are bold and that the comparison is against FreeType. SecondsPerPage's exact contract should be checked in the helper so that the budget argument means what I expect.